When a program that reports errors has no manufacturer name configured, or has only spaces in it, the header of a new diagnosis reads badly. It says the details were logged "with" and then nothing. The sentence should drop the "with" part cleanly in that case. When a name is given, the header should still name the maker, and the refresh header should stay as it is.

Today DiagnosisClient::Diagnose builds the header for a new diagnosis by passing LS(154) straight to modMain::ParseForParameters with Report.ManufacturerName as the only parameter. A refresh uses LS(155). When the name is empty, the %1% is filled with nothing. The reader then gets "logged with ." or something close to it. I don't want a second string resource for the nameless case. Instead I'll pull a small NewDiagnosisHeader helper into an anonymous namespace. If the name has nothing but spaces or tabs, it erases " with %1%" from the template before substituting. This keeps one localized string. If a translation lacks that exact fragment, the find fails and the text is left unchanged, which is a fair fallback. The refresh branch stays LS(155) whatever the name.

The test in the Report fixture should run several cases through DiagnosisClient::Current() against a local Service stub. With "Kesmo Software" the header should name the maker. An empty name and a name of two spaces should both give the shorter sentence ending at "logged." A refresh should give "This diagnosis is current." Each case is labeled with SCOPED_TRACE.